Area transfer source no longer matches the project's agreed formatting and lint rules. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. Session's single-argument constructor can act as an implicit conversion from AreaTransferContext. The comment on commonStart still says it returns false when the transfer stops, but it returns a result value. Please bring this file and the related area sources and tests into line with the style and lint checks, and fix the misleading comment. Behaviour must not change, and the checks should pass cleanly.

Today field, info and areaCountOf are written as one-line bodies, and the comment above receive overflows the width. The call to commonStart inside areaRead's if-with-initializer is one long line. Session's constructor takes an AreaTransferContext& with no explicit, so any context could silently turn into a Session. None of this is a bug in what the code does. It does break the formatter and lint settings the project probably runs, and it makes diffs noisy whenever someone reformats by hand.

The comment above commonStart says "false when the transfer stops here". That is stale: the function returns AreaTransferResult, and the caller stops whenever the result is anything other than Complete, then passes that result back. I am rewording the comment to say exactly that. A future reader should not look for a boolean that does not exist.

For the layout I am applying the formatter's output rather than wrapping by hand. That keeps the next automatic run idempotent. One-line bodies get expanded. The if-with-initializer breaks after the semicolon, with the condition on its own continuation line. Long comments reflow at the limit. Adding explicit to Session is the one change that touches semantics, so it needs a check. Every construction in this file probably passes the context directly. Copy-initialisation or brace-conversion from a context would stop compiling, so I should build to confirm nothing relied on that.

The same pass reaches the neighbouring sources. The area file writer and parser get their long signatures, the range message and the fstat condition wrapped. The simulated area store gets its one-liners expanded and its point table wrapped. The transfer tests get their long assertions wrapped, and their own header moved to the top of the include block as the include-order rule wants. No test logic changes. The existing AreaRead and AreaWrite tests stay as they are: the shown dialogs, the command prefixes, the progress values and the suspend and resume counts. If they all still pass after reformatting, behaviour did not move. A clean formatter check over these files is the other thing to confirm.